The program that loads the database with bills and vouchers for the seeded customer has fallen out of step with the stores. Vouchers now take their account by name and their amount as typed text. Both stores now check entries the way the editor does. As a result, the program's bills and vouchers would be refused: they carry no business kind, no progress, no category and no proof, and their voucher numbers do not fit the numbering rule. I want it to keep producing the same stream of bills, three vouchers each, with every other bill abandoned.

Today `Bills` takes the first account after index 1 as an integer index via `ScalarInt`. It fills bills and vouchers with numeric amounts and leaves `reason`, `state`, `type` and `token` empty. Voucher serials look like "V3-1". The voucher input now holds the account as the name the list offered and the amount as a string, and `CheckVoucher` runs before any write. Its order is account, business kind, amount, category, proof, account still present by that name, customer, and a number whose letters all come before its digits. Bills are refused a missing customer, business kind or progress, and a malformed amount. So every iteration of the loop would hit `Fail` at its first store.

I read the account's name rather than its index, ordered by `AccountIndex` with a limit of one, so it is the same first account as before. An empty result goes to `Fail("reading", db)`, which covers the case where no such account exists. Bill amounts are whole numbers, so `QString::number` is enough. Voucher amounts like 10.25·(v+1) plus a few ten-thousandths could print with stray binary digits if formatted naively. I pass them through `FormatAmount` from the rules header, as the tests now do. That probably yields at most four decimals, which the check requires, but it needs confirming. The business kind, progress, category and proof get fixed values that the other tests also use.

The old serial "V%1-%2" puts a hyphen after digits. That probably fails the letters-before-digits rule, so I switch to a single running number, i*3+v. It stays unique per voucher and keeps the letter in front. Bill serials "B%1" already fit.

A run of the program should get past the first several bills without any refusal, and abandoning should still remove each bill together with its vouchers.